The recorder opens its output file with Linux-specific open flags and flushes it with fdatasync, so the front end does not build on platforms that lack them, such as macOS. Recording should work on every supported platform, with the same replace-or-refuse-to-overwrite behaviour and the same durability flushes.

Right now Recorder::open builds the flags itself: write-only, create, close-on-exec, then truncate when `replace` is set or exclusive-create otherwise, with mode 0644. Recorder::sync calls ::fdatasync and tolerates EINVAL, because pipes and terminals cannot be synced. fdatasync and O_CLOEXEC are not available everywhere. Scattering #ifdefs through the recorder would tie platform details to recording logic, so I want two small helpers in the system platform header. One opens a file for writing given `replace`. The other syncs a descriptor. The recorder then calls those and drops its <fcntl.h> include.

The helpers have to keep the contract the recorder relies on. They return a negative descriptor or a nonzero status with errno set, because the callers still report std::strerror(errno). Where a platform lacks fdatasync, the fallback is probably fsync, and it must still yield EINVAL on pipes, or sync() will start failing. Any other caller of these calls still needs a look. Tests should check three things: without `replace`, opening an existing path fails; with `replace`, it truncates; and syncing a pipe leaves no failure.